The main table model reads straight from the fully built table of rows that the session holds. It is tied to that one shape, so rows cannot be supplied any other way, such as a live view that is filtered by a search. The model should ask for its row count, cell text and lent state through a narrower read-only interface. That lets the session decide how the shown rows are produced.

Right now CatalogueTableModel keeps a reference to a CatalogueTable. It answers rowCount from table_.rows.size(). In data() it indexes table_.rows, takes the cell string for DisplayRole and calls IsLent for LentRole. The session is moving to a live table that is refreshed in place with search results included. It builds a full CatalogueTable snapshot only when something asks for it. If the model keeps demanding the whole table, every repaint would force that snapshot and the point of the live table is lost. So I am switching the model to hold a const ShownRows reference and call RowCount, CellText and RowLent. Those are exactly the three things the model reads. I am keeping the cell text trimmed through ToShownQ with kShownCellChars, because a huge value should cost only what a cell can show.

The header now includes catalogue/LiveTable.h instead of TableTypes.h. MainForm passes session_.shown() and asks shown() for the disc id. The bounds check against rowCount() stays in place before each row lookup. For tests, the drawing test needs a small ShownRows implementation backed by a plain CatalogueTable. It should pin down that the lent colouring and cell text still come through the interface exactly as before.